The busy window's texts (its two messages, caption, cancel button caption, and the cancel confirmation's caption and text) ignore the program's translations. Forms that use it, such as the feed properties dialog, show them untranslated. They should take translations addressed to the busy window's object name, e.g. "Busy.Message1" or "Busy.Caption", like other translated components.

Today TNWBusyDlg is a plain QObject. Its texts are set only through SetMessage1, SetMessage2, SetCaption, SetCancelCaption, SetConfirmCancelCaption and SetConfirmCancelText. The feed properties form wraps its strings in tr(), which bypasses the program's own translation server. To take part in that translation scheme, the dialog must be a TranslatableComponent and override ApplyTranslatedText. That override maps a property path to the matching setter and returns false for names it doesn't own. I route through the existing setters rather than assigning members directly, so their equal-text early return and any relayout of a shown window still apply. The match is case-insensitive because paths coming from language files may not keep the exact casing.

The form then passes plain English strings and calls m_babel.Loaded() after setting them up. It needs a server from LangServer(), or nullptr when there is no language. A test should check that every one of the six names updates the matching text, that casing doesn't matter, and that an unknown name returns false and changes nothing.